The test sources no longer match the project's code formatting style. Brace initializer lists are written without inner spaces, continuation lines use an older alignment-based indent, some lines run past the column limit, and one file's includes are out of order. Running the formatter over the tree produces a large diff in the tests, so real changes get buried in whitespace noise and any format check fails. The tests should be brought in line with the formatter's current output, with no change to what any test does or checks.

The race engine tests and their neighbours were written by hand, or under an earlier formatter setup. Initializer lists appear as QStringList({"html1", "win2", ...}) and range-for loops as for (int k : {1, 2, 3}). Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. A few assertions, such as the cool-down status text compare and the system-time-change sum in systemTimeChangeWarning, are single lines that are now too long. None of this affects behaviour, but whenever someone formats a file they touch, these lines change too.

The fix is to run the formatter over the test sources and accept its output as written. Correcting single lines by hand would be fragile, because the next formatter run would disagree on some details. The formatter's own choices, even the odd-looking ones, are the point: they are what it will keep producing.

I expect a few odd-looking results and will leave them alone. In QTest::newRow data rows, the formatter breaks a << chain between two adjacent string literals. The last expected column therefore drops to its own line, as in "Trať1" followed by a lone "" in driverNamesAtStart_data, and likewise in recordDetection_data and the notices data function. In startsInOneMinuteGetTheirOwnIds the QStringList of three ids is rewrapped with the opening brace moved to the line after QStringList(. In the settings store data rows, two of the lambdas are broken inside their bodies. All of these are whitespace only. The string literals, operand order and row names stay exactly the same, so every row still has the same columns.

Some changes go beyond indentation. The includes in the crash test are reordered so that QElapsedTimer comes before QFile, which is alphabetical. Include order can matter if a header depends on an earlier one, but these are separate Qt headers, so the swap is safe. In the ini file test, the aligned trailing comments on the addColumn lines lose their extra padding, and the comments themselves stay as they were. The multi-line SQL string in readBackup is only re-broken around the QStringLiteral call. The query text and the .arg(state.raceId) substitution stay the same.

I have to keep the whole sweep free of semantic edits. Each changed expression must evaluate to the same value: the same list elements in the same order, and the same boolean expression in the shown += line, now split before &&. If I slipped a real change into a bulk reformat, it would be nearly impossible to find in review. I will keep this work separate from anything functional, and I will probably check that the other test files in the tree are also clean under the same formatter run, so the job is finished in one go.

To verify, I will build all test targets and run them. The expected results must be identical to before, because nothing being tested has changed. After that, running the formatter again over these files should report no changes, which confirms the output is stable. A format check in the build would then guard against drift returning.